The transition status is not among the categories that get registered at startup, unlike the initial status, recent colors, and per-ME LEDs. Because of that, it cannot be handled through the category mechanism the way other state is. It should be registered along with the rest.

createCategories() enters every known category one by one. There are per-ME loops for things like CategoryMeLed and CategoryTest, and singletons such as CategoryRecentColor, CategoryInitialStatus, CategoryButtonEvent and CategoryFaderEvent. The transition status category lives under Main/transition/status.h, but nothing enters it here, so it probably never takes part in whatever the category registry does. That might be saving and loading, or sending to panels; I still need to check that against the registry code. The fix is to include that header and call enter(CategoryTransitionStatus::instance()) once.

I'm placing it right after CategoryInitialStatus, because the two are both status categories. Registration order may matter if the registry walks entries in sequence, so I need to confirm nothing depends on the position of the ones that follow. I am treating it as one singleton and not a per-ME array, which fits an instance() that returns one object. That assumption still needs checking in status.h. A test should check that the registry contains the transition status category after createCategories() runs.